When kinora infers fathers from a large pairs file with significance simulation turned on, it prints nothing to the terminal while it works. A single pair can spend a long time on its replicates, so the user cannot tell whether the run is moving or stuck, or roughly how long it will take. I want a live status line showing how many pairs are finished, the current throughput, and how far the current pair's replicates have got. It must not corrupt the result or posterior output, or the warnings.

Right now inferFather walks the pairs file record by record and calls infer for each mother–child pair. infer works out the result and, when simulationCount is non-zero, the significance, then calls writeResultLine and possibly writePosteriorLines. runReplicates drives ReplicatePipeline::run with a callback per replicate that ignores the replicate index. There is already a progress object that knows whether it is enabled, how much time has passed, and how to show and clear a line. Nothing feeds it, though. I'll add a pairsDone counter and a showProgress(replicatesDone, replicates) helper. The helper does nothing when progress is disabled. Otherwise it builds "kinora: N pair(s) done", adds a pairs-per-second rate only when pairsDone > 0 and the elapsed seconds are positive, which avoids dividing by zero, and adds "pair N+1: k of M replicates" only when M > 0.

The replicate callback calls it with replicate + 1 and simulationCount. infer increments pairsDone after writing and then shows the line with 0, 0, so no replicate part appears. Result lines and the final diagnostic from inferFather must not get mixed into the status line, so I call progress.clear() before writeResultLine and again once the record loop ends, before the "holds no mother-child record" message. pairsDone and showProgress need declarations in the header, and I need <iomanip> for setprecision. A test should check that output is byte-identical when progress is disabled, and that the count and the replicate fraction are right when it is enabled.